The code that reads MS traces decides for itself which mass list to request for each data type. It has its own private copy of the rules: the caller's list for a mass-list trace, the base peak signals by their kinds, and extra columns by a column offset, with a default window. That copy can drift from how the rest of the project interprets data types, so the same data type could fetch different masses depending on the caller. MS traces should resolve data types through the project's one shared interpretation, so every path that reads them behaves the same.

Today `ReadMSTrace` first returns nullptr for `DATA_TYPE_SEGMENT_PLOT` and `DATA_TYPE_SCAN_FUN_PLOT`. For any other type it builds its masses with the file-local `MassListForDataType`. That helper copies the caller's list for `DATA_TYPE_MASS_LIST`. It sets the kind for base peak intensity and base peak ion. For types at or above `DATA_TYPE_EXTRA_COLUMN` it uses kind `MASS_LIST_EXTRA_COLUMN` plus the column, with a single range whose low and high both equal the column. It then sets the window to the caller's window when that is positive, and to 0.5 otherwise. Any other type ends up with a zeroed list apart from the window. The project keeps mass-list handling in common/mass_lists.h, where the same mapping probably belongs as `KELT_ParseDataTypeIntoMassList`, so this is a second source of truth.

I am deleting the local helper and calling the shared parser instead. It fills a zero-initialised `STRUCT_MASS_LIST` through an out pointer, and I include its header. I prefer this to keeping the helper and copying fixes into it, because every reader of MS data should agree on what a data type means. The early return for segment and scan-function plots stays where it is, ahead of the parse. `ChannelsOrMerged` and the rest of the read stay unchanged.

The risk is in small behaviours the local code had. These are the 0.5 default window when the list is null or its window is not positive, the extra-column encoding, and the result for unrecognised types. I still need to check that the shared parser does the same for each of these. I also need to check how it handles a null `massList` and whether it returns a status that should be honoured. A test should read a trace for each data type, with and without a caller list and with a zero window, and pin down the requested kind, count, ranges and window.